The notice page in the client's window is a full web view that the server's page controls. Closing its context menu and ignoring new-window requests is not enough: the page can still leave the web, open other content, save files or raise dialogs. The notice should stay one plain web page inside the window, whatever it asks for.

Today `MainWindow::CreateNotice` builds a `wxWebView` itself. It returns early if no backend is available. Otherwise it opens the URL in the notice rectangle, binds `wxEVT_WEBVIEW_NEWWINDOW` to an empty handler and disables the context menu. Nothing limits where a navigation goes or what happens with a download. I want the page held to http and https, with downloads and other host requests refused. That takes more event handling than belongs in the window class. So I'll move the whole construction into a view helper under `ui/wx`, next to the win32 refusals, and `CreateNotice` keeps only its once-only guard and assigns what the helper returns. The helper must still yield null when no backend exists or creation fails, as the old early returns did. The starting URL itself should pass the same http/https check as later navigations.

Tests should pin down the address rule, including case, leading spaces and look-alike schemes. Against the real window, they should serve a hostile notice that tries attachment downloads and beacons. They should then check that no extra top-level window or dialog appears and that no file is saved.